When a damaged PNG is read through the host, libpng prints its own error to standard error, and the host then reports its own message as well. The user sees the problem twice, in two voices. A damaged PNG should produce exactly one message, the host's, still worded as OpenImageIO words it.

Today the common module's `read` declines damaged files on purpose, so that OpenImageIO can say what is wrong. Under OpenImageIO, though, libpng writes its errors straight to standard error, so that message appears alongside the host's. Interlaced PNGs take the same path, because only OpenImageIO reads that layout. The fix I want is to find the damage before OpenImageIO ever touches the file. So I'm adding a `checkData` entry to `CommonFrameFileModule` and bumping `kVersion` to 2, since the struct's layout changes. `readFrameFile` calls it on anything `read` declined, and when it reports damage, it returns FrameUnreadable with that text.

The check itself is a libpng decode with an error callback that stores the message and longjmps out, so nothing reaches stderr. It decodes one row at a time, with expansion to 8- or 16-bit RGBA and interlace handling, which means every layout gets checked without a large allocation. The message is prefixed "PNG read error: " so it keeps OpenImageIO's wording. If allocation fails, the file can't be opened, or something throws, the result is "not known damaged" and OpenImageIO decides. Non-PNG formats always pass. The test truncates the IDAT data, both plain and interlaced, then expects stderr to be empty and the error to start with "PNG read error: ".